A log memo that is rewritten whole each time a line is appended repaints its entire client area and frame on every set. The result is flicker and wasted drawing while a long step prints. When the new text only extends the old one and the view sits at the top with no selection, only the changed lines should be redrawn.

Today WMSetText replaces FText, resets the caret, anchor, undo and top line, relays out, then invalidates the whole client with erase and redraws the frame. A log that is set whole, a line at a time, therefore repaints every line on each append. I'll compare before assigning. If FTop, FCaret and FAnchor are all zero and the old text is a prefix of the new, the reset leaves the view exactly as it was, so the lines above the old last one have the same pixels. That last line may have grown, so the first changed line is LineCount() - 1, taken before the assignment. After Layout I invalidate from there through the new last line, using a helper that also covers the row below, where a glyph may ink. PaintBar handles the scroll bar; if the bar appears or disappears, the frame change repaints everything anyway.

Any other case keeps the full invalidate. Edge cases: an empty old text, where the prefix always matches, and text that gets shorter, which fails the size test. A test should append to a memo and check that the invalidated region starts at the old last line, and that a scrolled or selected memo still repaints fully.